Two conversion tests, OlderLongerImageIsReplaced and BaseStartsAtZeroOnEveryCall, each build their expected output by hand: a 0x42 byte in front of a filled image of 131071 bytes. That number only matches the default image size by mental arithmetic, and the same expression appears twice. The expected image should come from the full filled image, so it cannot drift from it and reads as what the source ":0100000042BD" produces.

Right now both tests compare the written .bin against "\x42" + FilledImage(131071). That is correct only because the explicit 131071 plus the one byte put in front equals FilledImage's default of 131072 bytes. If that default ever changes, the expected value silently stays 131072 bytes, because the explicit 131071 does not follow the default. The tests would then fail for a reason that has nothing to do with what they check. The expression is also copied between the tests, and a reader has to work out that "prepend one byte to a short fill" means "fill the whole image, then set offset 0".

I would rather add a small named helper in the anonymous test scope that takes the default FilledImage() and overwrites index 0 with '\x42'. Its comment ties it to the one-record source ":0100000042BD". Then the expected length always follows FilledImage's default, and both tests use the same definition. The two ways of building the image give the same bytes today, so the tests' meaning does not change. The assertions stay identical: same files, same EXPECT_EQ, and BaseStartsAtZeroOnEveryCall still checks that no prompt boxes were raised. The only edge is that the image must be at least one byte long, which the default size covers.